In stand-alone mode the taskbar button shows a generic icon instead of the program's own icon. The button should carry the program icon, but the window's caption must stay as it is now, with no icon at its left end.

The taskbar button belongs to a hidden helper window that `Hosting::attach` creates from its own window class. That class has no `hIcon`, so the shell falls back to a default icon. The fix I want is to load the program's icon resource (id 1, from packaging) into that helper class. I prefer this to giving the visible hosted window an icon through its class or WM_SETICON. On a dialog-framed window with WS_SYSMENU, Windows and Wine would then draw the icon in the caption, and we don't want that. The helper window only feeds the taskbar, so its icon goes nowhere else.

The stand-alone test should guard against the icon leaking into the caption. After the screenshot, I read screen pixels at the caption's left end. The area starts inside the dialog frame (SM_CXDLGFRAME, SM_CYDLGFRAME), runs SM_CYCAPTION tall and SM_CXSMICON plus a small margin wide. I count warm pixels that match the icon's amber and orange: red above 200, green below 200, blue below 100. Normal caption colours should not match. The test expects zero.